The wizard dialogs are hard to use with a keyboard or screen reader. Field captions are plain text that is not tied to the field, so a screen reader does not announce what a field is for. Enter in a one-line field does nothing useful. Captions should name their fields, and Enter should mean Done.

Today doneCancelRow creates Done and Cancel with setAutoDefault(false). Neither button is the default, so Enter in a QLineEdit does not finish the dialog. Each wizard also adds its caption as a bare QLabel with no buddy. Qt's accessibility layer then has nothing linking that text to the edit, and a shortcut letter in the caption would not move focus. I am making Done the dialog's default button so Enter in a one-line field triggers it. I am keeping autoDefault off so focus on Cancel does not steal Enter. I am updating the header comment in this header to match.

For the captions I am adding a small helper, fieldLabel, declared in this header next to named. It creates the label under the field's parentWidget and sets the field as its buddy. So each wizard has to build the field first, then the label. The list, comment and target wizards need that reordering. Multi-line boxes should get setTabChangesFocus so Tab leaves them; Enter in them still inserts a newline instead of pressing Done. Tests should check that DoneButton isDefault and that each caption's buddy is the right field.